When a page falls out of the page cache and is read again from the file, it gets a new stamp even though its bytes have not changed. Everything derived from it, such as decoded index pages, is then thrown away and rebuilt. Checking whether derived state is still current also reads the pages themselves. On files larger than the cache this causes needless rework and reads. A page whose bytes in the file are unchanged should keep its stamp.

Today `page()` gives every page it reads from the file a fresh stamp from `m_nextStamp`. The stamp therefore tracks "read again" as well as "content changed". When a page is dropped from the cache and read back, any layer that kept a stamp for it sees a mismatch and derives everything again. `PageStamps::current` also calls `page(number)` on each recorded page only to compare stamps, which can force reads of pages that left the cache. I want the stamp to describe the bytes. So I keep a vector `m_cleanStamps`, indexed by page number, holding the stamp of the bytes the file currently has, with 0 meaning none was handed out yet. A plain vector suits this because page numbers are dense, and it is far cheaper than comparing bytes. `page()` hands out the stored stamp, or makes one and stores it. After `writeGroup` writes a page, its entry becomes the stamp of the pending copy, or 0 if that copy was spilled.

Both `configure` and the failure path of `writeGroup` clear the table, just as they clear the cache. I also add a stamp query that answers from the table without a read. It does so only when the file is not broken, the page is inside the file, and the page is not in `m_dirty` or `m_pending`; it handles deferred work first. In every other case it falls back to `page()`. `PageStamps::current` switches to this query. The header comment on `m_sparePages`, which says their stamps change, probably needs a look. Tests should check four things. A page re-read after eviction keeps its stamp. A page changed and written gets a new stamp. A rollback yields a new stamp. Checking currency of cached derived state does not raise `m_pageReads`.